Some Qt command-line options that take a value, such as `-visual`, `-ncols`, `-cmap`, `-im`, `-inputstyle`, `-dialogs`, `-fontengine` and `-darkmode`, are not recognized as value-taking. Their argument is then misread as a separate positional argument, for example a file to open. These options should consume their value just as `-style` or `-title` already do.

The list `kQtOptionsWithValue` names the Qt options whose next token belongs to the option, such as `style`, `display`, `session` and `qmljsdebugger`. A separate `kQtFlags` list holds the switches that take no value. The option list lacks several real Qt options that take a value. They come from the X11 and xcb side (`visual`, `ncols`, `cmap`, `im`, `inputstyle`) and the Windows platform side (`dialogs`, `fontengine`, `darkmode`). The code that uses this list probably skips the value when it sees a known option. An unknown option therefore leaves its value behind to be treated as an ordinary argument.

The fix is to extend the existing list rather than adding special cases or a generic "anything after a dash takes a value" rule. Such a rule would break the flags in `kQtFlags`. I should check whether options in the form `-opt=value` are handled elsewhere, because `-darkmode` is often given that way. A test should pass something like `-visual 32 file.txt` and confirm that only `file.txt` is left as a positional argument. It should also confirm that a flag like `-reverse` still doesn't consume the next token.